When the batch command runs with the exact engine, it still solves one record per solver call, even though the exact engine has a batch entry that handles several cubics per vector instruction. This makes exact-engine batch runs slower than they need to be. The batch program should use the exact engine's block solving. Its output must stay byte for byte what it is now, and so must its failure behaviour: unreadable records, read errors and failed outputs are reported exactly as today, and the first failure is still the one reported.

Today run_batch builds a records::record_loop around whatever solver it gets. It then reads records one by one through line_reader and calls step on each. The loop stops at end of input, at a read error (reported through fail.io), at an unreadable field (fail.field with the line and field number), or as soon as results or out reports an error. record_loop writes each record's answer at once, so nothing is ever pending when the loop exits. For the exact engine I want a block_loop that gathers records and solves them in batches through the engine's batch entry. That means answers can be held back until a block fills or input ends. The read loop therefore has to call finish before returning, both at normal end and on a read error, so the records already read still get written.

The read loop stays the same for both engines, so I am putting it in a template run_records over the loop type. record_loop gets an empty finish so it fits that template. I choose block_loop when solve equals &qubic_exact, which keeps every other solver on the per-record path. With pending output, ordering matters. If a flush during finish fails an output, that output failure is the one to report, so fail.io and fail.field only fire when neither sink has already failed. That is what the new failed helper checks. On a bad field I return without calling finish. Whether block_loop's step flushes the earlier records of its block before it reports the bad field needs a look in block_loop. Otherwise the records before the bad one could be lost.

Tests should run the batch end to end with the exact engine and compare bytes against the per-record path. The cases to cover are a partial final block, a bad field in the middle of a block, a read error, and a failed output. The record-level exact rebuild test can then use only record_loop with qubic_exact, and the end-to-end check can move to the batch tests.